The filled-in negotiation record that the board tests build for the fourth dialogue exists only inside those tests. Other suites, such as the reliability test that calls every exported dialog a thousand times, have no record to pass to _InvokeDialogue04, so that dialog is left out. Any test should be able to reuse the same host-filled record.

Right now the board test file declares a HostRecord class in its header and defines its constructor in this source file. The constructor fills a phrase table of "T<t>L<k>" strings. It ends the ninth topic early by nulling lines_[8][9], marks all eight players active and allowed, and sets attitudes to 50. It leaves pending topics, answers and topics at -1, puts rubbish (0xEE and 77) in Said and Transfers, sets stocks to 10 * (res + 1) + p, and makes player 0 the own player. Because the class lives inside the board test's namespace, the reliability test cannot use it without pulling in board-test internals.

I'm moving the class, constructor and all, into a shared fixture, fixtures::NegotiationHostRecord. The board header keeps the name HostRecord as an alias, so existing tests and the new flag/mark tests compile unchanged. I delete the constructor here rather than keeping a second copy that could drift. The reliability test then holds one record and adds _InvokeDialogue04 to its loop. The fill values must stay exactly the same, because the board tests' expected pixels and phrases depend on them. The new build file also has to be added to the test targets.